When the board reader rejects a hostile or damaged file, the caller learns only that it failed. Nothing says where in the file the reader stopped or why. Users need that to fix or report a bad board. The reader should give one message per rejected file, naming the line and the reason, and give nothing for files it accepts.

Absurd coordinates also come through as the extreme integer values, and an infinite angle comes through as infinity. Coordinates should instead be bounded to what a 100 m board can hold, and angles kept finite. The hostile-file corpus test should check all of this.

Today the corpus test calls reader.parse on a file stream with no error sink. It compares only the returned bool with the case's accepted flag, then runs the case's check on whatever was built. For a rejected file, such as empty.xml, binary_junk.xml, truncated.xml or malformed_partway.xml, the test confirms the reader failed and kept what it had read. It never looks at any explanation, and the reader is not asked for one. In huge_numbers.xml the wire coordinates saturate to INT_MAX and INT_MIN, and the element angle ends up infinite. The 255-digit Y in the long-fields case clamps to INT_MAX as well.

The missing diagnostics matter because "it failed" does not help anyone fix a file. The saturated values matter because INT_MAX coordinates and an infinite angle are numbers that later geometry has to cope with. A board coordinate past the size of any real board is meaningless anyway. So the reader should bound coordinates to a 100 m board, which is 1000000000 in board units, and map a non-finite angle to 0. Mirror is not a coordinate, and its expectation in the test stays at INT_MAX. Width stays at 1, Layer at -5, and the X of the long-fields element stays at 0 because its digits lie past the first 255 bytes.

For the messages, I pass an error sink into parse rather than having the reader store a last-error string. The stream already reports open and read failures through the same sink. A read failure from the stream then reaches the caller the same way as a syntax error, and the board reader test for a failing stream can expect its "ReadFile did not return enough bytes" text. The reader's messages take the form "line N: reason", for example "line 1: no element found", "line 3: not well-formed (invalid token)" and "line 5: mismatched tag". These reasons are probably the XML parser's own error strings.

Each corpus case gets a field holding the exact text expected for a file the reader rejects. It defaults to empty, so accepted cases need no change. The file-stream test collects errors in a recording sink. It expects an empty list for accepted files and exactly the one message for rejected ones. This also pins down that the reader reports once, not once per chunk or once for the parse and again for the stream, and that accepted files stay silent.

Line numbers are the delicate part. A truncated file should report the line where input ran out, which is line 3 for truncated.xml. An empty file should report line 1. The number must not depend on where chunks break, which the board reader unit test checks with whole and 4-byte chunks. The corpus here reads through the real file stream, whose buffer holds the whole of a small file, so the corpus mainly confirms the text and the line on actual files from disk.

Beyond this file, the shared test streams header needs the recording sink. The memory stream's read also has to pass its failure to the sink. The board reader unit test gains a case for where and why a parse stopped. The reader itself has to accept the sink, format the messages, and clamp coordinates and angles. In the corpus test I update the huge-number and long-field expectations to the bounded values, with a comment saying why.